The gap assertions in this statistics test are checked one field at a time: a size check, then separate from/to and length comparisons per gap. When a gap is wrong, the failure reveals little about the whole list. Compare all gaps at once as readable text, matching the style of the neighbouring checks.

Right now the test checks `c.gaps` with a count of 2 and then, for each of the two gaps, a `timeText` from/to string plus a separate `length()` comparison. If a gap is added, missing or shifted, the first failing `QCOMPARE` stops the test. It reports only one number or pair, so I cannot see the full set of gaps. The checks just above already build string lists with `line(...)` and compare the whole list, for example the "worst" entries with "into next". I want the gaps to work the same way.

So I loop over `c.gaps` as `PeriodStatistics::Gap`. For each gap I format from, to and length through `line`, then compare against one list: "09:59:50 10:10:00 610" and "11:59:50 12:30:00 1810". That list comparison covers the count implicitly, so the separate size check goes away. I need to confirm that `line` joins with single spaces and accepts a `qint64` length. The expected values stay exactly as before, so the test still pins the same two gaps and their 610 and 1810 lengths.